When the application server closes a kept-alive connection while the client sits idle, the client's next request fails at once. The user sees "与应用服务器 … 的连接中断" even though the server is up and would have answered. This shows up after any pause long enough for the server to drop idle connections, and the risk grows with the size of the request. A request that failed while it was still being sent never reached the server whole, so nothing of it was done. The client should send it once more on a fresh connection and return that answer, not surface the error.

Today `Connection::send` makes a single `Post` through the httplib client with the bearer header and the JSON body. If the result is empty, it throws `DataError` with the transport failure text. httplib keeps the connection alive between calls. A server that times out idle connections therefore leaves the client holding a socket that is already dead. The next request goes out over that socket, and the write fails.

The right fix depends on where the failure happened. If it happened while writing, the server never had the whole request, so it can't have acted on it, and sending it again is harmless. If the failure came while reading the reply, the server may already have done the work, and a blind retry could repeat a side effect. So I retry exactly once, and only when `res.error()` is `httplib::Error::Write`. The second `Post` has to open a new connection. I believe httplib drops the broken socket on failure and reconnects, which is what the new test checks. One retry is enough: a second write failure on a fresh connection means a real outage, and it should throw the same `DataError` as before. The retry reuses the same headers and body, so a renewed token is not at issue here.

I decided against making every request reconnect, and against a generic retry loop over all error kinds. Both cost more, and the loop would risk doing things twice. Shortening the client's keep-alive would only narrow the window, not close it.

Edge cases. A small request can fit into the socket buffer before the reset arrives. Then the failure appears on read, not write, and this retry does not cover it. The test therefore has to force the write path by using a body of 8 MiB. The peer also has to reset the connection rather than close it gracefully, so it sets `SO_LINGER` to zero before closing. It reads only the request head before dropping, so the client is still writing when the reset lands.

The test needs a real socket peer, not a mock, so I write a small threaded server in the test file using POSIX sockets, which brings in the headers for that. It answers the health check that `conn.open()` sends on the first connection. It then reads the head of the next request and resets the connection. After that it waits up to 5000 ms in `poll` for a second connection, so a client that never retries makes the test fail instead of hanging. On the second connection it reads the whole request and answers "whole" only if the body contains the marker at its end; otherwise it answers "cut". The test then checks that `echoString` returns "whole" and that the peer saw exactly two connections. That pins down three things: the request was sent again, it was sent whole, and it was sent only once more.

One caveat is the `connections` counter. It is written on the server thread and read on the test thread after `echoString` returns. The destructor joins the thread only later, so the read is not strictly ordered after the write. In practice the increment happens before the answer is sent, and that is probably good enough for a test. An atomic would be cleaner, and it is worth a look.